The test that checks every name an operation reads is listed in its descriptor has a blind spot. If reads stop being recorded, every operation reads nothing, and the test still passes. It should also confirm that recording works, using an operation already known to read particular arguments, so that this silent pass cannot happen.

Today EveryNameAnOperationReadsIsDescribed goes through Operacoes().Entradas(). For each entry it collects the names read through Lidos, once with empty arguments and once with the filled-in arguments and body. Unless the descriptor has argumentosLivres, it expects each name read to appear among the described names. The only other check is that the loop ran over every operation. Nothing checks that the read sets are ever non-empty. If Lidos or the recording behind it broke and returned empty sets, every EXPECT_TRUE in the loop would simply never run.

I want a positive control. PedidoLista is a list operation that should read "emissao" and "todas_empresas". So I keep its read set in a local while looping, and after the loop I assert that both names are present. I keep the set before the argumentosLivres skip so that the control still works if that flag changes. The assertion sits outside the loop, so an operation missing or renamed also fails the test: the set stays empty. No other code needs to change.